The command-line tool has no way to build, load, save, list or export a play list of sound regions. Anything that goes wrong on that path, such as a damaged cue file, regions in mixed formats or an empty play list, must report a readable message in the usual "message NNNN: TEXT" form, the same way every other failure does.

This file holds the kMessages table, which maps each msg:: constant to its text. The CLI prints standard error lines as "message NNNN: TEXT" from this table. The region manager will raise three new codes: kCueFileDamaged (2000), kPlayListConverted (2001) and kPlayListEmpty (2002). None of them has an entry in the table yet. If they stay missing, the user gets a number with no text, or whatever the lookup does for unknown codes; that behaviour still needs a look.

I add a "Region manager" group between the clipboard entries and the start-up/MCI entries. That keeps the table in the same order as the constants header, where 2000–2002 come before 2200. The texts say what happened. A damaged cue file keeps the regions that come before the damage. Mixed formats are converted to the format of the first region. An empty play list is refused. Tests should check that each of the three codes produces exactly this text on standard error. The empty.cue seed should produce the empty-list case, and a truncated cue file the damaged-file case.